When the system-call filter has no precompiled program and builds one for the current process, it should be installed exactly as built. Only the precompiled program, which carries a process-id placeholder, needs that placeholder replaced with the real process id. A filter with wrong constants would break confinement.

Today `FilterSystemCalls` takes `Compiled()` when it is non-empty and otherwise calls `Compile(self)`. In both cases it then walks every step and rewrites any `BPF_JMP`/`BPF_K` comparison whose `k` equals `kPidPlaceholder` to `getpid()`. That rewrite only makes sense for the precompiled copy. `Compile(self)` already receives the process id, so it probably embeds it directly. Running the same substitution over its output is at best redundant. At worst it changes a genuine comparison constant that happens to equal the placeholder value, which would silently alter the allow-list. The ternary also calls `Compiled()` twice.

I will call `Compiled()` once. If the result is empty, I compile with `self` and leave that program untouched. Otherwise I patch the placeholders in the copy. The existing empty-program check after this stays as it is. A test should check that a precompiled program comes out with every placeholder jump set to the current process id. It should also check that a freshly compiled program is identical to what `Compile(self)` returned.